A QORVA file holding no holder report, only one-character lines that the loader lets through, is currently reported by `check` as passing and ready to encrypt, even though there is nothing to send. Such a file should fail, in plain and `--json` output, with exit code 1.

Today `CliSession::all_pass()` returns `encrypt_enabled_` as is, and that flag is the loader's verdict. A file made only of one-character lines, such as a single space and a line break, loads cleanly and leaves the encrypt flag set. It reaches the CLI as a pass with zero reports. I'd rather not change the loader's own rule, since it deliberately tolerates those lines and other callers may probably depend on that. Instead I record in the session whether the load produced any report. `Load` sets `has_reports_` from whether `Results().TempArray` is empty right after a successful `LoadQORVAFile`, and `all_pass()` requires both flags.

The report table also needs its own wording for zero reports. Otherwise it would print a FAIL that talks about failing reports that don't exist, so a total of zero gets its own message. Tests should pin down exit code 1 for such a file in both plain and `--json` mode. They should also check that blank files and bad record types still give 2.